Closing a window while one of its controls holds the keyboard focus can go wrong as the widgets are torn down. This happens with an edit box, a combo box or a grid. The focus leaving that control, or the page frame giving up its pages, can reach a control that is already freed or run one of the closed window's handlers. Closing should tear the window down quietly, with no late focus or page-change handler calls, and no freed control touched.

Each control's widget reports clicks, hovering and focus through a ControlEvents filter. That filter is parented to the widget and holds a raw Control pointer. The Control destructor is defaulted, so a Control can be destroyed while its filter and connections still hang on widgets that Qt deletes later, on the deferred-delete pass. During that pass, focus moves off the focused edit box, combo box or grid, and the tab frame drops its pages. The filters and signals then call back into freed controls or into the closed window's onFocus and onPageChanged. I plan to give each Control a link QObject that owns its event filters and serves as the context for its connections. The destructor resets the link first, so everything detaches before the Control goes. This is better than guarding each handler with a "closing" flag, which would miss the raw-pointer path into freed memory.

The test has to reproduce the awkward order. The window system may reactivate the hidden window after requestClose, so I call QApplication::setActiveWindow on the top widget to hand the focus back before flushing DeferredDelete. I loop over the three control kinds. Every onFocus and the onPageChanged of 选择夹EX1 count calls made after teardown starts. The test expects that count to be zero and the window to be gone.